When `kivo write FILE.Kivo9` runs, the unit's history ('kivo history') does not record what happened. The backup read taken before writing and the verified write that follows should both appear there. The backup should show as a backup and not as an ordinary read. The write entry should name the configuration file, as an absolute path, and carry the unit's own version lines, the same way the window records them after connecting. Without this, a unit's history has gaps exactly where its configuration changed from the command line.

Today CmdWrite's BackUpUnit calls session.link().Read(), and that read saves a backup. Then the command sets the configuration from the packed file and calls link.Write(). The link now tells a version observer after SaveBackup and after a verified WriteImage, probably feeding the session's history. Nothing tells the history that this particular read is a backup, though. The record written also carries only the file's txtVer lines, not the unit's, so a history entry would show the wrong versions. It also would not know which file was written.

I mark the action around the read with session.history().SetReadAction(history::Action::Backup) and restore history::Action::Read right after, before checking the result. That way a failed or interrupted read cannot leave the mode stuck on Backup. I prefer this to adding a flag to Read, because the link's read path is shared and the history is the only place that cares. Before writing, I copy txtVer[0] and txtVer[1] from link.Record() into the record, which matches what the window's form holds after connecting. I pass the absolute path of the positional argument to SetWrittenFile via QFileInfo. The --no-backup path skips the read, so only the write is kept. An unverified or stopped write records nothing, because the link only tells on a verified write. The help text should say that both events go to the history.

Provision gets its own wiring in its own file, keeping a Provisioned entry through the provisioner. A test should check three things: a successful write leaves a Backup entry and a Write entry with the absolute file path and the unit's versions; a read outside this command still records Read; and a failed verify adds no write entry.